The real-adb test fixture can bring up only the cabinet and one owner's phone, so nothing checks how the program behaves with two cabinets plugged in at once. We need tests that plug in a second cabinet and unplug it again. The program must refuse cleanly when more than one cabinet is connected.

Today RealAdbTest holds a fixture and a phone. startPhone starts the phone in a scratch folder named "phone-" plus the test name, and the no-argument unplug always disconnects the fixture. A second cabinet has no place to live and no way to be started or disconnected. I will add a secondCabinet member and generalise startPhone into startDevice(device, kind). startPhone stays as a thin wrapper, so existing callers don't change. The folder name needs care: the phone keeps "phone-<test>", and any other device gets "<kind>-second-<test>" so the two never share state. The failure message should name the kind.

unplug gets a device overload to match plugIn, and the old unplug forwards to the fixture. TearDown has to stop secondCabinet too. It should also clear ANDROID_SERIAL, since a test may set it and kill-server does not read it. Tests should pin down the several-cabinets message and check that no device is asked for more than the launcher question.